Wiring the scene engine's steered cameras to the shell's keyboard and mouse tables takes the same six hook assignments, repeated in the object-system setup and in at least two camera tests. Keeping these copies in step is error-prone. Make that wiring available once, with the clock still left to the caller.

Today initObjectSystem builds a SceneInput by hand, filling isKeyDown, wasKeyPressed, mouseButtons, readMouseMotion, captureMouse and releaseMouse from the input tables, and passes it to setSceneInput. The orbit-camera test and the quake-camera test repeat the same six assignments. If a hook is ever added to SceneInput, each copy has to be found and updated, and a missed one would leave a camera without input in a way that is hard to spot.

I'll put one function next to the input tables that returns the filled-in hooks. Its header then needs the scene header for SceneInput, which fits, since the shell already sits above the scene library. The clock hook stays unset so the music clock is used. That is why the orbit test still takes the struct and sets its own clock returning zero, while the other callers pass the result straight to setSceneInput. The existing camera tests cover this, because they still steer through the same tables.